Each read of the VGA Input Status 1 port works out the beam's position twice: once for the status bits and once for the time the status next changes. Programs poll this port in tight loops, so the repeated work adds up. Each read should locate the beam only once.

Today Vga::in8 for 0x3DA calls beam_.inputStatus1(now) and then beam_.nextStatusChange(now). Each one calls at(t) on its own to turn the time into a Position. Both use the same t, so they compute the same position twice. Because polling 0x3DA is the main thing a wait-for-retrace loop does, and each read also advances the clock to the next change, this doubled conversion sits on a hot path.

I plan to merge the two into one readStatus(t) call. It computes at(t) once and returns a small struct holding the status byte and nextChange. nextStatusChange becomes private and takes the Position it already has, so it cannot be called with a different t by mistake. I prefer this to caching the last Position inside the beam, because a cache would need invalidating on retime. The results must not change: the same bits, and the same max(t + 1, …) lower bound. in8 is the only caller that needs updating, and any tests that call inputStatus1 or nextStatusChange directly probably need a look too. A test should check that reads across display, horizontal blank and vertical retrace return the same status and the same next-change time as before.